The paragraph record no longer keeps its own text pointer, start position or change-point array as plain members. The list of paragraphs now owns that data and hands it out. The RTF exporter still reaches into the record directly. It reads the text field, the start position and the change-point array pointer, and it does its own binary searches over that array. It needs to move to the list's way of reading paragraphs. The exported RTF must not change in any way: same colour table, same run attributes, same text and same progress reporting.

The exporter reads paragraph internals in four places. PointsUpTo takes the record's dynamic array through P.Dyn(). It returns 0 when that is null, and otherwise runs std::upper_bound with a hand-written comparator, so it counts the points whose offset is at most Offset. BuildColorTable walks the same array from that index while offsets stay below the range end, and adds the colour and background of each point that carries colours. WriteRange computes o1 and o2 and the progress value from the record's StartPos field. WriteParagraph reads P.Text and P.Dyn() directly and indexes the array with size_t casts.

With the record slimmed down, those members are going away. The list is now the thing to ask. It gives a read-only view of a paragraph's change points through Pars.Dyn(par), the start position through Pars.StartPos(p), and the text through the Text() accessor. The other files moving alongside already follow this pattern: the highlighting helpers CountBelow and CountAtMost simply call the view, and the printer's copy routine reads offsets and states through it too. So the exporter should do the same rather than keep its own upper_bound lambda. That lambda repeats, in a second place, a search the view now does itself.

I could keep a raw array pointer by asking the list for writable storage, but that would be wrong in a writer that only reads. It would also drag the null-pointer branches along. The view, by contrast, lets every loop read the same whether a paragraph has points or not. PointsUpTo stays as a thin wrapper, now taking the list, so that BuildColorTable and the first-attribute call in WriteRange still read naturally.

The semantics to keep are exact. PointsUpTo means "at or before", so it must map to the view's at-most count, not the below count. WriteParagraph calls it with O1 - 1, which is -1 when a paragraph starts at offset 0. That has to give 0, and an at-most count over non-negative offsets should do so. When DynFormat is off, WriteParagraph uses an empty view, so count is 0. I guard the search with count > 0 so it is skipped entirely, matching the old null-pointer path. The BuildColorTable loop keeps its strict less-than on the range end. The inner while in WriteParagraph keeps its less-or-equal when it steps past points at pos. A null text still becomes an empty string. The progress figure becomes the list's start position plus the paragraph length minus Start, which is the same value as before, assuming the list reports what the old field held.

Index types change from size_t to int32_t, since the view presumably counts in int32_t. That removes the casts, but the comparisons against size() have to stay signed on both sides. AttrAt is untouched: it already goes through the list's AttrBefore. Beyond this file, any remaining readers of Text, StartPos or Dyn() on the record need the same treatment. The editing code and the printer are already being moved. Others probably exist and still need a look.

A test should export documents and compare the result byte for byte with the current output. It should cover a paragraph without change points, a range that starts and ends mid-paragraph, a change point exactly at the start offset and one exactly at the end offset, and both DynFormat on and off. It should also check the colour table contents, the static-format style codes inside runs, and that progress values stay monotonic and correct across several paragraphs.